The status window still forwards every status change to the global status sink as well as painting its own label. Status messages are moving to a reporter owned by each run, and the window should stop feeding the old global channel. It should only show or clear its own text.

Right now StatusWindow::UpdateStatus does two things with a status. When show is true, it processes events so the window paints, then calls ShowStatus(text). When show is false, it clears the text and the label, calls ShowStatus(QString()), and hides the window. That makes the window a second writer into the global UserMessages status channel. The work code is switching to RunReporter: WriteSurvey and RunSiteSurvey now call reporter.status, and the extract driver takes the run instead of options. Once that is done, the echo from the window is probably redundant, and it could loop status back into the old global path.

So I drop both ShowStatus calls, the UserMessages include, and the using namespace core that only those calls needed. Everything else in UpdateStatus stays as it is: the processEvents call, the clear, and the hide. A test should check that showing and then hiding the window updates and clears lblDetails and sends nothing to any global status sink. I still need to check whether other code relied on the window's echo to reach ShowStatus listeners.